An Ogg whose last page claims more frames than it actually holds is still accepted today. The decoder then keeps a buffer sized to that false claim. Chained Ogg streams can also lose links, because decoding starts past a short first link. The wanted behaviour is that an Ogg decodes to exactly the length it states, or is refused, and that every link of a chained stream is decoded. The header comment of DecodeSoundFile should say this.

Today ReadVorbis reserves floats for the frame count that ov_pcm_total reports from the last page. It refuses the stream only when decoding produces more than that count. A stream that claims far more frames than it holds, up to the cap, therefore keeps a mostly empty reservation, and a shorter one passes silently. The rate check sits later, in DecodeSound, after samples are already converted or decoded. For Ogg, ReadVorbis clamps the rate to INT_MAX. With libvorbisfile 1.3.7, opening a chained stream leaves the file positioned past a short first link, so that link's frames are lost.

I will require the decoded frame count to equal the stated count exactly. I will seek to raw position 0 before decoding so every link is read. I will move the rate check ahead of decoding for both WAV and Ogg, which lets the clamp go away. The header comment has to describe the stated-length rule and the single allocation at that length. The tests need an encoder that can write a false final granule position, plus noise input. The stated lengths to test are exact, a hundred times over, and half. A chained stream should decode to the sum of its links.